When emptying a tool folder (e.g. tools\Ninja) is stopped partway, say because a file is held open and the job is then cancelled, the leftovers can pass for a complete tool. The next run then takes what remains as the whole tool and skips the download. A half-emptied tool folder should be treated as unfinished, and the next run should download that tool again.

Today the tools step and the free-space step empty a tool folder with maintenance::RemoveAll. If that stops midway, the folder can still hold the setup marker and some files. The unpacking marker is what tells the next run that a tool is unfinished, and RemoveAll never writes it. So a folder with its marker kept and some files gone probably looks whole. My plan is to write the unpacking marker into each tool folder before deleting anything. Then, whatever the cut-off point, the folder reads as unpacking and gets redone. The marker and the setup marker have to go last. The new RemoveTools takes either a single tool folder, recognised by a name in kToolNames, or a tools folder holding several. It opens the marker without following a link of that name. If the marker can't be written, it reports that path and the error.

Callers change in two places. EmptyToolFolder calls RemoveTools. RemoveGroup gets a tools flag so the free-space step uses it for the tools part.

The test marks tools\Ninja as made by Setup, writes ninja.exe, and holds it open with read sharing only. It then runs RemoveTools with a Patience whose cancelled always returns true. It expects the failure to name ninja.exe. After that, ProvideTools must log a fresh download of ninja-win.zip from the test server. The test needs the maintenance header.